In the sales-return and purchase-return windows, choosing a different sales note or purchase invoice quietly throws away detail lines the user has already typed. Before they are lost, the user should be asked to confirm, and the check should work the same way in both windows.

Right now each return window wires its own search button. The sales return calls CariJual and then SetJual. The purchase return goes through btnCariNoFakturClick, which calls CariBeli and then SetBeli. Neither one looks at what is already in the grid. The document can now tell when the parent actually changes and clears its lines, and it can report HasEnteredLines when any line has a nonzero qty or a memo. So a plain re-pick can wipe out work with no warning. I'd rather put one OnParentSearch on TfrmReturnEntry than copy a confirm into each form. It takes a caption for the question, a search that returns the chosen number (empty means cancelled), and a take that applies it.

The prompt should appear only when the number really differs from the field's text and there are entered lines. Re-picking the same document, or cancelling, should leave everything alone. SetBeli now needs RefreshTemp so the emptied grid shows. Tests should cover cancel, the same number, a different number with and without typed lines, and declining the question.